When the settings file can't be written (read-only, locked, disk full), the editor shows an error box for every single write. Settings are written at many steps during start-up and exit, so the user gets a stream of identical boxes. The user should be told once. While the file keeps refusing, the later failures should stay quiet. Once writing works again, a new failure should be reported afresh.

Today TIniSettings forwards WriteString, WriteInteger and WriteBool straight to FFile. Any EIniFileError propagates to whoever called, and those handlers presumably end in ShowExceptionBox, so each failed write becomes its own box. The fix belongs in this class because only it knows that successive failures come from the same file. I'll route the three writes through one Write helper holding an FRefusing flag. The first EIniFileError sets the flag and is rethrown unchanged, so the user sees the real message. While the flag is set, a further failure throws EAlreadyReported carrying the same text. Any successful write clears the flag.

I don't want to swallow the later failures here. Callers still need an exception so they stop what they were doing. For the same reason I won't add a global "suppress" switch in the message-box code. ShowExceptionBox just returns early for EAlreadyReported, via a dynamic_cast, and its header comment needs to say so. Other handlers that catch std::exception directly may still need a look. Tests should pin down four things: the first failure raises EIniFileError, a second consecutive failure raises EAlreadyReported with identical what(), a success in between resets the state, and ShowExceptionBox shows nothing for EAlreadyReported.